When the dump command reads a plain text or INI keyword file that contains a NUL byte, everything after the NUL is silently dropped. The user sees a truncated list with no hint why. The tool should warn on stderr, naming the file and the line where the NUL stopped reading, so truncated input doesn't pass unnoticed.

Right now ReadPlainTextFile hands the file name straight to TStringList::LoadFromFile, so I never see the raw bytes. ReadIniFile builds a TMemIniFile from the name. In both paths a NUL byte apparently ends reading without any signal. RunDump already reports one kind of lossy read: the ReplacedChars count carried in DumpedLists. A NUL position fits the same pattern. I'll add a field to DumpedLists, NulLine, which defaults to 0 meaning no NUL, and let RunDump warn through a helper taking err, the file name and the line. The warning goes out after the replaced-chars warning and before any failure report, so it still appears when reading fails afterward.

For plain text I read the bytes once with ReadTextFile, compute the line via a NulLine helper, and feed the same string to TStringList::SetText. That way the detection and the loaded lines come from identical data, with no second file read. For INI files the parsing lives inside TMemIniFile, so I ask it for NulLine() directly. I need to make sure that method and both helpers exist and agree on whether lines are 1-based. The binary path is left untouched. Tests should cover a NUL mid-file, a NUL on the first line, and files without NUL, where no warning may appear. They should also check that a read failure still prints the NUL warning.